When the simulator program (or the real serial line behind the port) goes away while a read is in progress, the link never recovers on its own. This happens, for example, during the pause after an address that does not answer. Later reads keep failing until the user picks the port again, even when the program has already been restarted on the same path. That is awkward in daily use.

The wanted behaviour is as follows. The read that was cut short ends with the port's fault. The next transaction or echo probe opens the port again, once, and works if the line is back. If the line is not back, the port is given up as after a failed port choice, and the user is told there is no connection, with the port's path.

Today a port that fails under a transaction stays in a dead state. Port-opening happens only at the port choice, so the next read either fails again or hits a closed port. A closed port left by a failed choice (port_status 1) must keep failing quietly with port_fault, no box and no reopen; the LinkGuards test for that now sets port_status 1 explicitly. What is missing is telling that case apart from a port that was open and working (port_status 0) and then failed under the program.

So the rule I want is this. The failing read itself does not reopen; it ends with TransactionEnd::port_fault and leaves port_status at 0. The next transaction, and also detect_echo, notices the port is unusable and tries one reopen on the same path. If that works, it proceeds with no new port choice and no extra sends: r.sends stays 1, and the read returns status_regs normally. If the reopen fails, the port is closed and port_status becomes 1. The main window is told through port_status_changed, called once, and show_no_connection gets a text containing the path. No message box comes from the link itself, and nothing is retried until a port is chosen again. I prefer this over reopening inside the failing read's retry loop. That loop would hide the fault from the current read and could spin against a missing device. Doing it once at the start of the next operation keeps one attempt per user action.

Beyond the unit guards on the simulated port, I want a test here against the real simulator program over a POSIX serial port. I use a headless loop posted into the read's pause to kill the program mid-read: address 2, nobody answers. The read must come back with port_fault, and the test checks that the program really stopped during that pause. Then I restart it on the same path and select address 1. The read must be done with one send and status_regs[0] at 11, port_status must be 0, and the probe and read_device_type must work.

After that I stop the program for good. detect_echo must return 1, port_status must become 1, and the port must be closed. status_calls must be exactly 1, and there must be one no-connection message naming the link path, with no boxes shown. The services loop must be restored at the end so later tests use the fixture loop. The echo probe's timing also needs a look, since its window now probably starts once its byte is out.